Reading a season's race nights reports a failure as a free-text error string tucked inside the result, which is shaped by a season file name passed in only for messages. Callers must remember to check that string. A failure to read an export should come back as a structured season mistake, with the path and the round, so the caller can word it itself and cannot miss it.

Today readRaceNights returns a RaceNights whose error string is set when the first export cannot be read. It takes seasonFileName only to build that message. The caller has to test the string before it trusts rounds and gridSizeFile. findSimulatorFolder is getting the same treatment, returning Result<std::string, SeasonMistake>, so the run step can chain its reads and pass each failure's reason up. I change readRaceNights to return Result<RaceNights, SeasonMistake>, drop the error field and the seasonFileName parameter, add the result.hpp include, and reword the comments. In the implementation, readExport gives back an optional ExportRows, and a per-round helper builds a SeasonMistake of kind ExportMissing carrying the export path and the round's number and name. Replay failures pass through as their own reason.

An exception would hide the failure path. Keeping the string but adding a flag would still tie the wording to this module. Callers need updating, mainly the league run code. Tests should pin that a missing race or qualifying export fails with ExportMissing and the right path and round. They should also check that rounds still to come stay empty and that maxdriversingrid.ini is still read only when needed.